Disks are shown with a number, but that number is not always the one the system uses. When Windows skips numbers (for example PhysicalDrive0, 2 and 5 after a drive is removed), the list shows the disks as 0, 1, 2. Picking a disk by its shown number can then open a different disk. Each disk should display the system's own number when one exists and fall back to its position in the list otherwise. The number a user sees must open that same disk.

The disk list probably uses the position in the vector for both the label and the lookup. That works while platform::SysDisk entries are numbered 0..n-1 with no gaps. Once a drive is pulled, the system numbering has holes, so the position and the system number no longer match. I want one pair of helpers that every caller shares. diskNumber(disks, at) gives the number to display. diskIndex(disks, num) turns a typed or chosen number back into a list position, and returns -1 when nothing matches. Doing it this way, rather than renumbering or sorting, keeps display and open consistent by construction. The call sites still need a look so they route through these helpers.

For the fallback I'm assuming that a default SysDisk with no system number gives a num the helpers treat as "none", so the list position is used. That sentinel needs confirming in the struct. The test should pin down gapped numbering mapping both ways. A gap number such as 1 must return -1. For unnumbered disks, the positions must round-trip, and out-of-range values like 2 or -1 must return -1.